Moment grids are always square, sized to the texture's longer side. For a non-square power-of-two texture, every grid therefore wastes cells along the shorter side. Each texel then covers a block of several cells there, and the code that uses the grids has to work out that uneven block size. We want the grids for such textures to follow both sides, so that each texel covers the same whole number of cells along each axis. The used-texel and area-weighted pyramids need to describe their source texture size so that they get grids of the right shape. Square and non-power-of-two textures must behave as before.

Today a MomentGrid has a single `side`. In this file, `cellsOfTexel` derives `across` and `down` from `grid.side` divided by the image width and height. It indexes cells as `cy * grid.side + cx`, and `texelWeight` steps rows by `grid.side`. For a power-of-two texture that is wider than it is tall, `down` is larger than `across`, so a texel maps to a tall block of cells. The extra rows along the short side cost memory and walking time and carry no information.

The grid struct is becoming width x height, and the moment request is gaining a `width` and `height`. When both are powers of two and differ, the grids follow both sides; otherwise they stay square. That puts this file on the new shape. The divisibility check in `cellsOfTexel` becomes `grid.width % width` and `grid.height % height`. The block size becomes `grid.width / width` by `grid.height / height`. The bounds assertion and the early return now compare `cx` against `grid.width` and `cy` against `grid.height`, and the row stride everywhere is `grid.width`. For a non-power-of-two image the grid stays square and larger than the image. The divisibility test then usually fails and the block stays 1x1, so the texel-to-cell pairing is unchanged. I keep that fallback rather than trying to rescale, because there is no whole number of cells per texel to use.

I could keep `side` and add a separate "short side" field, but a true width and height is simpler and makes every indexing site uniform. The other consumers are moving the same way: coupling assembly, the squared-target check, and the level-scale helper. Mixing the two representations would invite stride bugs.

`buildBoxigPyramid` and `buildKivboxPyramid` call `buildSurfaceMoments` with no texture pointer, so the moments builder cannot know the source size. I set `request.width` and `request.height` from `source` in both. Without that they would presumably still get square grids, and the pyramids would never see the rectangular shape. The other callers that pass `texture` get the size from it, according to the request's comment. I still need to check that any remaining builders in this file that request moments also pass the size.

Edge cases: a grid index outside `moments.grids` returns the empty `noCells` grid. That grid probably has zero width and height. `cellsOfTexel` then divides by the image size, the modulo of zero succeeds, and the block size becomes zero. So `texelWeight` would sum nothing and return 0, but the assertion would fire first in debug builds, so that path still needs a look. The header also notes that grids past the shorter side's last cell have no cells. Coarse levels of a very elongated texture rely on that, and it also needs a look. Tests should cover a 2:1 and a 1:4 power-of-two texture. They should check that the used-texel and area-weighted pyramids match the results of the square-grid layout, and that square and non-power-of-two textures produce identical output.